When a recorded session is played back, its laps appear to be stored in the lap history as if they had just been driven. Those laps were already kept when the race happened, so every replay adds duplicates and distorts the history and anything built on it. Replaying a session should still show and count its laps on screen and in the sample log exactly as now, but it must leave the lap history unchanged. The history database should still exist and be readable after a replay, just with nothing new in it.

Playback appears to feed samples through the same path as a live game. So whatever turns a rising LapNumber and a fresh LastLapTime into a finished lap probably also writes that lap to the history store, whatever the samples' source. Lap completion itself must keep working during a replay, because the screen and the sample log depend on it. What has to change is only the writing of completed laps to history while the source is a replay. I still need to check where the program decides a lap is complete and where it hands it to the history, and gate only that hand-off. Gating lap detection would also hide the laps from the dashboard.

I want to pin this down end to end, by starting the real program with --replay, instead of a unit test with a fake history. The history is wired up at startup and lives in a real SQLite file, so an end-to-end run shows that no path writes to it. Setting XDG_DATA_HOME to a temporary directory keeps the run away from the user's real history and tells me where to open data/Ostrelo/history.sqlite afterwards.

The test session needs laps that would really count. I build 40 samples 100 ms apart with the ignition on. LapNumber rises from 1 to 4 every ten samples. LastLapTime stays 0 for the first ten samples and then goes to 91, 92 and 93, and fuel drops steadily. Without the fix that should give three completed laps. Playback runs at --speed 2 to keep the test short.

To know playback has finished, I give only the last sample the driver name "Last Sample" and poll the --log CSV until it appears, within testing::kPatienceMs. Then I terminate the process and wait for it to end, so nothing is still being written when I open the database.

The query needs care. It must succeed, so the history file and its laps table have to exist after a replay, and the fix must not skip opening the history. The only assertion about content is that count(*) FROM laps is 0. I open the database under its own connection name, "h", inside a scope, and remove that connection only after the scope closes, so Qt doesn't warn about a connection still in use. The test file needs the session format header for SessionEncoder and RecordedSample, plus QSqlDatabase and QSqlQuery. The test target probably needs Qt's Sql module linked, which I still have to check in the build files.